Today every picture-sound invaders screen that calls dealItems has to mark itself declined and show the "not enough pairs for the tiles" message by hand when the deal fails. That copy-paste is easy to forget in a new or edited screen. When tiles can't be dealt, dealing itself should decline the activity, so callers can simply return.

Right now InvadersForm::dealItems just returns false in two cases. The first is when TileCount (taken from ItemsInPlay) is below 1, above invaders::MaxTiles, or above ItemCount. The second is when boardgames::DealPairs reports !d.ok. Each caller, such as frmPSInvaders::Form_Load, then sets declined_ and calls DeclineActivity with the tiles message itself. I'm moving that into the form. A small declineDeal helper sets declined_, declines with the same text, and returns false, and both failure paths return through it. A helper fits better than two inline copies because both exits must behave the same way. The spin forms get the same treatment with their rocks message.

After this, frmPSInvaders::Form_Load only returns on false. Other subclasses probably still repeat the decline and need a look, so that DeclineActivity isn't called twice. A test should check that each failure path leaves declined_ set and that the success path does not.